Several source files have lines that run past the project's column limit. Long conditions, aggregate initialisers, JSON literals and function signatures sit on one line, and a few short if/else chains and one-line function bodies are crammed together in a way the formatter does not produce. This makes the plan-draft code and its neighbours harder to read and review, and it leaves them out of step with the project's formatting settings. The code should be brought back into conformance with the formatter. Behaviour must stay exactly the same, with no change to logic, output or error handling.

The plan-draft file has drifted from the formatting the rest of the project expects. ZoneList carries a two-line conditional that checks one number or a dash-separated pair. PlanDraft::Text is a one-line body that is too long for one line. Timetable builds a TimetableForm with five initialisers packed together and pushes each period row in one long call. SetTimetable puts its "before" ternary on one line and puts both branches of the noBefore if/else-if on the same lines as their conditions. SetHolidays, SetDays, Amplifier and ReadPlanFile each have a statement that is wider than the limit. The sibling files show the same thing: ErrorText, KindText, KindOf, TimerLine, FillNames, ParseMonthDay, RangeFromJson, ReadSeasons, ReadDays, TimeText, DateOf and Builder::Power all overrun.

Nothing here is a logic fault. The job is only to make the source match what the configured formatter emits, so future diffs are not polluted by unrelated rewrapping.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits tend to pick break points that the tool later moves again, and the point is that a formatter pass afterwards is a no-op. The tool's choices include breaking before the ternary operators, one initialiser per line in some braced lists that do not fit, and moving the bodies of short if/else branches onto their own lines. I accept those choices instead of restructuring code to avoid long lines, for example by pulling out locals. Restructuring would be a semantic-looking edit in what should be a pure whitespace change.

The one place to read carefully is ZoneList's condition. The conditional operator binds more loosely than ||, so the third operand is the whole "first half fails or second half fails" expression, not just its left side. The new layout puts the ||-joined pair together on the line that starts with the colon. That layout makes the existing grouping more visible, and the parse is unchanged. The noBefore branches have no braces, and splitting them across lines keeps the same if/else-if pairing. The erase still only fires when "before" is present and null. The TimetableForm initialiser keeps its member order, and the trailing empty braces still initialise periods. The holidays literal keeps its three keys, with workdays still null for a negative value.

Nothing else needs to change beyond the other files the formatter touches in the same pass, which are the tab code, the plan reader and the card-import builder. No headers, signatures or behaviour move. Declarations such as Builder::Power are only rewrapped, with the same parameters in the same order.

For testing, the existing plan tests should pass untouched. That is the real check that no token moved. Worth confirming are ZoneList's ranges (a single number, a dash range, and the rejection of spans wider than 16), the round trip of a timetable with a period marked as having no "before", and the holidays rule with and without workdays. A formatter check over these files, if the build runs one, should then report nothing to change.